Several tuning values in the block projector code are bare literals: the size below which a matrix product is summed by hand instead of going to zgemm, the tolerance for treating a block's columns as orthogonal, and the threshold below which a block's coefficients are certainly negligible. The last is written as 1e-9, while the negligible bound it is derived from lives elsewhere, so changing that bound would silently leave this one stale. Each value should be defined once, with its reason beside it, and tied to its source where it has one. Results must not change.

Today `multiply` sums the product itself whenever `m * n * k <= 512` and calls zgemm otherwise. `orthogonal` accepts a Gram matrix only when every off-diagonal modulus is within `1e-14` of the geometric mean of the two diagonal entries. `BlockProjector::queue` marks a block as not placed when `pseudo_inverse_norm * sqrt(squared_norm) <= 1e-9`. The reasons for these numbers sit in comments spread across the function bodies, and the last comment spells out the dependency: 1e-9 is chosen as a safe margin below a negligible bound of 1e-8. Because that relation is only written in prose, nothing keeps the two values in step.

I want each value as a named constexpr near the top of the anonymous namespace, with the explanation on the definition, not at the point of use. The skip threshold should be computed as `negligible_bound / 10`, so it follows the real bound and the factor of ten reads as a rounding margin. I still need to check that `negligible_bound` is visible here and is 1e-8, as the old comment says. Strictly, `1e-8 / 10` might differ from the literal `1e-9` by an ulp, which has no practical effect. The other magic numbers could be moved into a shared header, but they are local tuning choices for this file, so file-scope constants are enough. The comments at the use sites shrink to what still belongs there. In `queue` that is the note that a NaN norm is never certainly negligible.

The NaN behavior has to stay exactly as it is. Both checks are written as `!(x <= bound)`, so a NaN product leaves the block placed and a NaN Gram entry makes the block non-orthogonal. I keep that form and change only the right-hand side. The comparison in `multiply` stays `<=`, so a product of exactly 512 is still summed by hand. Similar named-constant cleanups are probably happening in neighboring files, such as the length hint, the batch size and the commutation tolerance, so this file should use the same style.

Since nothing is meant to change, tests should pin behavior at the edges. `multiply` should give the same results for shapes whose `m * n * k` is 512 and 513, one on each path. Blocks whose bound falls just under and just over the skip threshold should show that the first yields only negligible coefficients and the second is placed. A block that is nearly but not quite orthogonal should still take the general path. A target with a NaN entry should still be placed.